The autostart folder and the rest of the program work out the user's config folder by two separate rules. They can disagree; a relative HOME, for example, is accepted for autostart but not elsewhere. There should be one rule, following the XDG convention, shared by both.

Right now `autostart_folder` reads `XDG_CONFIG_HOME` and `HOME` with `getenv` itself. It takes the variable only when it is an absolute path. Otherwise it takes any non-empty `HOME`, relative or not, and adds `.config/autostart`. Inside platform, `key_path` goes through `xdg_base_folder("XDG_CONFIG_HOME", ".config")`. According to the header, that treats an empty or relative variable as unset, and a relative `HOME` the same way. So with a relative `HOME`, autostart returns a folder while the key path gets nothing. Keeping two copies of this rule invites that kind of drift.

I'll expose a `config_folder()` in platform that wraps `xdg_base_folder`. `key_path` will use it, and `autostart_folder` will just append "autostart" and pass nothing through. I'd rather not make `xdg_base_folder` itself public. Callers should ask for the config folder by name, not pass variable names around. Autostart then needs the platform header instead of `<cstdlib>`. The platform header comment that says "the same rule finds the config folder" moves onto the new declaration. Tests should pin down that an absolute `XDG_CONFIG_HOME` gives that folder plus "autostart". They should also check that an empty or relative one falls back to `$HOME/.config`, and that a relative or missing `HOME` now gives nothing.